At start-up the window still adds the video panel to the panel stack and lays it out, even when the learner left another mode open. That is wasted start-up work for a page nobody sees. Start-up should put only the panel on show in the stack. The video panel should join when its mode is first opened, and players must still draw into its picture area meanwhile.

Today the ModePanels constructor creates the video panel and adds it to the stack right away, so the stack has two pages at start-up. The first page added to a QStackedWidget is shown and laid out at once, so that layout is spent on a page that may never be seen. Also, render() redraws every built panel, not just the one on show. I want to keep creating the panel at the start, because players need its video area. But I'll hide it and leave it out of the stack. panel() will add it the first time it is asked for, then scale and render it from session_.view(). render() will then draw only the current panel. While the video panel is hidden, it only refreshes its picture area through a new renderPicture. This relies on the window making a panel current before it renders, which is worth checking.

The window test pins the counts. After the layout timer there is one page in the stack. Opening the voice tab makes two. The voice panel becomes current and shows the current sentence.